On 32-bit Windows builds, folding large angles into the half-turn range can give results that differ from other platforms. The angle reduction should produce the same bit-for-bit results everywhere, including on that runtime, so that the grid rounding and folded values match across builds.

In fold_magnitude, each pass of the loop finds the power of two at or below x with frexp followed by ldexp(1.0, exponent - 1). It then gets the unit in the last place with ldexp(low, -52). The 32-bit Windows runtime evaluates ldexp on the x87 unit. I can't count on that being exact double arithmetic, and it's the likely source of the cross-platform drift. Both values are exact powers of two, so no libm call is needed for them. For a positive normal double, masking the bits down to just the exponent field (0x7ff0000000000000) gives exactly the power of two at or below x. Multiplying that by 0x1p-52 is an exact scaling by a power of two in plain SSE/IEEE double arithmetic, so it gives u.

The edge cases are small. x > pi keeps x positive and normal. low is at least 2, so low * 2^-52 stays normal and exact. Infinity and NaN never enter this path, because the loop condition or the callers probably exclude them, though that is worth checking. I need <cstdint> for uint64_t and UINT64_C. memcpy avoids aliasing problems. A test should check that low and u match the old frexp/ldexp values across several binades, including exact powers of two such as 4.0 and values just below them, and that folded results for large inputs stay unchanged.